A saved spring design file can be opened in the designer window, but it cannot be printed from the command line the way calculator and designer sheets can. Naming a saved design file as a sheet should print that design as it was saved, with the customer, part and remark notes at the top.

This file's kKinds table decides which sheet kind handles a form on the command line. Each entry is a recogniser, a checker and a page builder. Today it has entries for calculator sheets and designer sheets, so a path to a saved design file matches neither and gets no printed page. The designer UI code is growing isDesignFileSheet, checkDesignFileSheet and designFileSheet. They recognise the form by its design extension, read and evaluate the file, refuse any KEY=VALUE after it, and put the notes block in front of the designer page. I only need to register them here as a third kind. Registering it is cleaner than teaching the designer-sheet entry to accept paths, because each kind keeps its own recogniser. The order still needs a look: if some earlier recogniser also matched a path ending in the design extension, the earlier one would win.

I am also moving the thread include into alphabetical order. A test should check several things. A design path produces a page whose first block is the notes when any note is non-blank. Blank notes are left out. Trailing assignments are rejected with the usage error. An unreadable or invalid file reports its error instead of printing.